The design editor tests exercise the editor view on its own, but nothing checks that the menu's design command in the running program actually opens the editor window. If the command path breaks, for example if it stops opening the window, shows the wrong design, or leaves the editor marked open after Cancel, no test notices. We want a test that starts the real program with a demo project loaded, issues the design editor menu command, and confirms that the editor window appears captioned with the project's design file and that cancelling closes the editor cleanly.

Today the tests in this file build a DesignEditorView directly and poke at its pages, buttons and translations. That covers the view but not the route a user takes. Running the menu's design editor command goes through the main window's command dispatch and the application's design editor. I want one end-to-end check. I'll copy the source assets into a temp base, start a ProgramWindow without showing it, create a demo project with cli::makeDemoProject, load it with LoadMode::NoQuestions, refresh the window, then call runCommand with CommandId::MenuDesignEditor.

The catch is that the editor runs modally, so runCommand does not return until the window closes. I can't look for the view after the call. Instead I'll start a QTimer first that polls QApplication::topLevelWidgets for a visible DesignEditorView. When it finds one, it records windowTitle and clicks the cancel button, which ends the modal loop from inside. Driving it this way, not by calling the editor's internals, exercises the real Cancel handling. The poll must never hang the suite. So after a bounded number of tries it closes whatever QApplication::activeModalWidget reports, which lets runCommand return and the assertions fail with a message instead of a stuck run.

The test should pin down three things. runCommand reports success, the caption contains "Standard.qvd" (probably the demo's design file), and afterwards designEditor().isOpen() is false. It needs the app and ProgramWindow headers, DemoProject, QApplication and QTimer. Separately, the fontChooser out-parameter is clearer named row, assigned directly and documented in the header. I'll also drop m_languageChoices, which looks unused; that still needs a check.